A report saved while the viewer is connected to an OLAP server should open in any folder that points at that same server, however the server is named. Today nothing checks that a report saved against the server by host name (localhost) still opens from a folder whose ServerName.txt gives the server by address (127.0.0.1). In the saved file the server should appear only as the placeholder XXX in every slot of the connection string. On opening, the current server should replace the placeholder and the same arrangement should come back. This should hold for both window variants, ReportsXP and Reports2K.

The server-side viewer tests already cover start-up on an empty folder, a second start, a cube republished while shown, and a folder holding a cube file. None of them follows a report through a save and an open. Saving has to take a real connection string, with the server name in Data Source and in Location and the database in Initial Catalog, and swap the server for XXX so the file can move between sites. Opening has to put the current strServerName back in. If the swap only matches one slot, or matches the name text as it appears somewhere else, the file keeps "localhost". Then a folder that names the server as "127.0.0.1" would connect to the wrong host, or stop to ask. That is the gap I want this test to close, and the saving code may need a fix if it fails.

I'll drive everything through the UI instead of calling the save routine directly, because the real path runs through cmdAddReport, the frmSaveReport modal, and clicking a node in treReports. openOnServer writes ServerName.txt with the given server text and the database name, sets HORALIND_OWC_VERSIONS for the start, then sizes and shows the window. It returns null if start-up ended the program. dragField drags a field from the pivot's field list onto a drop area with real mouse events. cells reads the grid model. treeItem finds a node by its text.

The modal dialog blocks, so a QTimer polls activeModalWidget every 20 ms. When the dialog appears it types "Shared" and "Team", then clicks OK. If the dialog is still visible after OK, the test fails and rejects it so the run doesn't hang. A `saved` flag makes the dialog get handled only once, and the test asserts that a dialog did appear.

The port matters. hltest::testServerKeywords may give one, and then both names need ":port". That means the swap has to handle "host:port" as a single unit. After the round trip, Location should equal byAddress including its port. On the file side I check for "Data Source=XXX;", "Location=XXX;", the right Initial Catalog, and no "localhost" anywhere in the bytes.

Both window variants keep their reports in different folders, so I loop over versions "11" with ReportsXP and "9" with Reports2K. Each variant uses its own a/b folder pair, and SCOPED_TRACE marks which one failed. Folder B gets a copy of A's Shared.txt under the cube's folder before the viewer starts there. That way the tree loads it at start-up with no save in between.

For B, the test checks four things. First, strServerName is the address form. Second, the tree lists the cube|Team|Shared path. Third, clicking Shared with optBoth selected rebuilds exactly the cells arranged in A (the Customer rows, Task columns and Hours data, with Acme and Build present). Fourth, the pivot's ConnectionString has Data Source and Location set to the address and no XXX left, DataMember is the cube, and no prompts were raised.

This needs includes for savereport.h, the test-server support header, and several Qt widget and test headers. If the saving code writes the literal server name in one slot, or leaves Location alone, the file assertions will show where.